Narrowing the journal's filters without rereading rows is slow on large tables. Asking the engine for the matching ids keeps the text's ORDER BY, which forces a walk in id order instead of an index lookup. Adding a filter should stay quick, with the rows kept in the same order.

Today TDB::ApplyFilters calls zInquiry.narrow(lines) whenever the new conditions only narrow those the held rows were read under. TQuery::narrow wraps the whole text as "SELECT id FROM (...)" and keeps the rows in the order those ids arrive. Because the text carries its ORDER BY id, the engine probably has to walk the table in id order rather than answer from an index on the filtered column. I want narrow to take an optional id statement that may return ids in any order. With it, narrow marks each wanted row and then keeps the marked rows in the order they are already held. That gives the same result, since both the held text and the new text are in id order. I prefer this to stripping ORDER BY from the text inside TQuery. The caller knows the where clause, so it can build "SELECT id FROM InqTable where" directly.

Edge cases matter. An id that is not among the held rows still makes narrow refuse. An id that comes back twice now also makes it refuse, because a duplicate would not be a subset of the rows as held. The rowsCurrent check after reading the ids stays where it is. Tests should pin down two things. First, ids given in descending order still leave the rows in held order. Second, a UNION ALL that returns duplicate ids is refused, with nothing changed.